The bound on the rendered-text cache only follows the window's scale when text is drawn. Each draw re-applies it, and a resize that changes the scale is not reflected until the next text draw. The cache's pixel budget should follow the window's scale as soon as the scale changes.

Right now executeText calls ts().cache.scaleBound(outputScale()) on every text draw, right after it works out the target's scale. That ties a cache-wide setting to an unrelated event. The bound is set again on every string drawn, even though it only needs to change when the scale does. And after a resize it stays at the old scale until some text is next drawn. followWindow already knows exactly when the scale changes: it returns early when scale == s.scale and otherwise stores the new value. That is the natural place to tell the text side.

So I'll add a small sdlkit entry point that takes the new scale and passes it to cache.scaleBound. I'll declare it next to openText and closeText, call it from followWindow just after s.scale is updated, and drop the per-draw call. A test should check that the cache bound changes on a scale change with no text drawn.

One thing still needs a look. Until followWindow reports its first scale change, nothing sets the bound. So I need to check what scaleBound defaults to, and whether the first scale ever differs from the initial s.scale. If it doesn't, the cache could keep its default bound even on a high-density display. The draw path itself is unchanged: it still picks pixel size from targetScale.